The test comparing the window's job with a direct engine run adds its page-2 stamp by pushing a hand-built entry straight into the app's placement list. That skips the form and its checks. The entry should come from the form, as a user would make it, and the test should confirm what the form actually adds.

Today `JobFromTheWindowEqualsTheEngineRunOnTheSameRecord` builds a `NormalStampPlacement` by hand and pushes it onto `app.normal_placements`. That bypasses `_add_normal_placement`, so it skips the width and page checks and never sets the enabled flag the way the button does. The placement state is moving into `objects_`, and the window now exposes it through accessors such as `normal_placements()`. Writing into it directly probably stops compiling, and it would not be a real path through the window anyway.

So I fill the form instead. I set the pages to "2", the width to "22" and the position to "居中". I set the custom position with the test's `set_positions(30.0, 40.0, 50.0)` helper; I need to check what the third value controls. Then I call `_add_normal_placement()`. Before the job is built, I assert that the list holds exactly one entry, `{"2", 22.0, CENTER, 0.3, 0.6}`. This pins down that 40 % from the top becomes a y ratio of 0.6, because the ratio counts from the bottom. The comparison needs `operator==` on `NormalStampPlacement`, which I still need to check. The rest of the test, from the opacity onward, stays the same.